The settings store accepts names and texts that its export file cannot give back as written: a lone half of a UTF-16 pair, a NUL, a control character, an unknown root. Writing them silently corrupts settings. They should be refused with their own error code, which callers can tell apart from "too long".

Today the error codes of EErreurRegistre end at ecCheminAbsent. A write is refused only when a name or text is beyond the limits (ecTropLong), or for I/O, lock, encoding and syntax failures. Nothing covers a value that passes the length checks but that the file cannot hold faithfully. Such a value is written anyway, and on the next read it comes back altered or breaks the parse. Reusing ecTropLong or ecSyntaxe would mislead callers, because the value is neither too long nor malformed text. So I want a distinct code, ecInvalide = 9, with a comment listing the typical causes. I also want the header's opening comment to mention this kind of failure.

The rules themselves belong with the tree and the store. Writes and Modifie must refuse with ecInvalide and leave the file unchanged. The reader should probably report the same code when it meets a control character in a key name or a NUL in a text. Tests should pin down the code and the line number in the faulty-file cases. They should also check that the refused writes leave the store untouched.